Repainting the editor costs more than it needs to. Every repaint of the controls redraws them in full, even when nothing about them has changed. I want them drawn only when they change. The layout must not let this show a control over a stale or wrong background.

The window's unchanging layer comes from sharedWindowLayer. The display area is drawn over it and is only redrawn when what it shows changes. The controls get no such treatment and repaint every time. I am giving each control a kept picture that holds the window layer beneath it with the control painted on top. A control's own invalidations already clear that picture, but nothing clears it when the layer under it changes. The method is only sound if no control ever sits over something the state changes.

I would rather enforce that in the layout file than trust it or add runtime checks. I add a constexpr overlap test for Box, using strict edges so that boxes which only touch do not count. A static_assert then checks every rectangle in painted::rectangles against displayArea, statusLine, messageBox, bannerBox and warningBox. If a future layout breaks the rule, the build fails. A test should still compare the cached output with a direct paint at more than one pixel scale.